Several source files each define their own private hex-base constant, and some of them also carry their own hex-digit parsing and zero-padded upper-case hex formatting. The sim options parser is one of them, with its own local base-16 constant. The project should have one shared place for the hex base and for hex text handling, so that every file behaves the same way. Behaviour must not change.

In the sim options file, ParseNumber and ParseKey both call toULongLong with a file-local kHexBase of 16. ParseNumber does this after seeing an optional "0x" prefix, matched case-insensitively. ParseKey strips an optional "0x" and then always parses the digits as hex, rejecting more than kKeyDigits digits. The same constant is also declared in the key identifier, string-to-int and settings codec files. The codec and string-to-int files also carry near-identical copies of a digit-value routine. Now that a shared hex-text header in the link layer provides the base along with digit and formatting helpers, this file should use that and stop keeping its own copy.

The change here is small. I include link/hex_text.h, delete the local constant, and refer to velor::kHexBase in both parse calls. I do not switch ParseNumber to the shared digit routine. toULongLong already does the digit checks and the overflow handling, and its max comparison needs to stay exactly as it is. The other files move over at the same time, and the other local copies need to go as well, or they are dead code. A test should confirm that "0x1F", "0X1f", plain decimal input, and out-of-range values still parse or throw BadValue just as they did before.